When the settings file cannot be saved, the user sees only a terse "nem irható" under an "error" caption, and then the program ends. Instead, a failed save should leave the old file intact and name the file in a full Hungarian sentence saying the settings were not saved and the old content is unchanged. A caller that saves explicitly should learn of the failure itself, a change left unsaved at destruction should be reported once, and the program should keep running. Values containing line breaks must not create new sections or keys on re-read. The file must also be found regardless of the letter case of its name and folders.

Today a failed write in TMemoryIniFile already keeps the old file whole, but the reporting is harsh. The user gets "nem irható" with caption "error", and the program is terminated, so the scripted UI records two calls and Terminated() is true. A settings save that fails for reasons such as a full disk or a file-size limit does not need to end the program. The message also does not say which file it is or that nothing was lost.

I want the failure to surface in two ways. An explicit UpdateFile() throws EInOutError with the full message: "A beállítások nem lettek elmentve: a(z) <path> fájl nem írható. A fájl korábbi tartalma változatlan maradt." The caller then decides how to tell the user, and the ini object must not also show the message itself, so nothing is "told twice". A change that is only flushed by the destructor cannot throw, so there the same text goes to the UI once under "HIBA!", with no termination. Other callers of UpdateFile still need a look, so that they catch the exception instead of relying on the old message-and-exit. The start sequence's unwritable-file message picks up the new text, and it still ends the start itself.

Line breaks are a real hole. A value like "a\r\n[SPY]\r\nA=/", written raw, becomes a new section and key when the file is read again, by us or by another program. I could escape backslashes and newlines in every value. But that would rewrite ordinary paths like c:\uj\nev.xml that other programs read byte for byte. So I escape only when needed: a value holding CR or LF, or one that already begins with the marker character 0x01, is written as 0x01 followed by the value with backslash, CR and LF turned into \\, \r and \n. Everything else, including "[A]=b\r" and the empty value, stays exactly as given. On reading, a leading 0x01 triggers the reverse. Escaping a value that starts with the marker is what makes the round trip unambiguous.

For case, an install whose file is "Kovacs/zarn.ini" must not gain a second "ZARN.INI" or a second "KOVACS" folder on a case-sensitive file system. I resolve each path component against what exists, matching without regard to case, and fall back to the given spelling where nothing matches. FileName() then reports the existing spelling, and reads and writes go to that one file.

The tests pin this down. For the failed save, I lower RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored. UpdateFile must throw with the exact text, no UI call may happen, and the old bytes must remain. A second object left to its destructor under the same limit produces exactly one call, with caption "HIBA!", and no termination. For line breaks, I go case by case over the exact bytes on disk: a following key "Next" must still be written after K. On re-read there must be only section S with keys K and Next, and the value must come back equal to what was written. For case, three spellings of the path must read the existing HOST. Afterward the folder must hold only "Kovacs" and "zarn.ini", and the file must carry the last spelling written to GFELAD/NAPLO.

The test file also needs the exceptions header for EInOutError. The rlimit setup moves above the first block so both halves share it.